The registration call POSTs the software statement as a JSON body and follows any https redirect the broker sends. If the broker points it at another origin, such as another host or another port, the statement goes there too. Basic credentials are already kept from other origins, but a request body is not. A registration redirected within the same origin should still work. A redirect to another origin should end the call with a clear error and send nothing there. Separately, a redirect chain that never ends should stop after a fixed number of hops instead of running on.

Today the transfer sets CURLOPT_FOLLOWLOCATION, restricts redirects to https through CURLOPT_REDIR_PROTOCOLS_STR, and sets CURLOPT_UNRESTRICTED_AUTH to 0. That is enough for the token call, because curl drops Basic credentials when the redirect crosses origins. A JSON body gets no such treatment. After a 307 curl resends the same POST with its body to wherever Location points. So the post_json path behind registration will carry the software statement to any https origin the broker names. There is also no CURLOPT_MAXREDIRS, so the number of hops is whatever the linked curl uses by default.

No curl option refuses cross-origin redirects while still allowing same-origin ones. Turning off FOLLOWLOCATION would break the legitimate same-origin case. The hook I can use is CURLOPT_PREREQFUNCTION, which runs before every request goes out, the first one and each redirected one. I'll add a flag to Request, body_stays_with_origin, and set it for post_json. When it is set, a callback reads CURLINFO_EFFECTIVE_URL and compares its origin with the origin of the request's own URL. The origin is scheme, host and port, parsed with the CURLU API and CURLU_DEFAULT_PORT, so an omitted port compares equal to the scheme's default. On a mismatch the callback records left_origin_ and aborts. The result path then reports "the request is not sent on to another origin" ahead of curl's generic abort text. A URL that fails to parse also counts as a mismatch.

For the redirect cap I'll set CURLOPT_MAXREDIRS to 30, which matches curl's later default. curl then reports its own "Maximum (30) redirects followed", and that cap applies to both calls. The header comments for the client and for post_json need to mention the cap and the body rule.

Tests: a registration redirected to another port must fail with the new message, and the second broker must receive no request at all. A redirect to another path on the same port must reach that path with the statement still in the body and then return the token. For the cap, with stored credentials and a token endpoint that always redirects to itself, the call should fail with the maximum-redirects message after exactly 31 requests, the original one plus 30 follow-ups.